Two PulseAudio test suites, the low-level sound-system tests and the audio-player tests, each carry their own copy of the same helpers. Each has its own way of running `pactl` and reading device descriptions, its own left-channel extraction, zero-crossing frequency and peak measurement, its own "is a server reachable" skip check, and its own inline sine-tone generator. The copies have already drifted apart in small ways. I want a single shared set of test helpers for these suites, so both measure and generate audio the same way and a fix lands once. Test behaviour and skip messages must stay as they are.

Right now this test file defines, in its anonymous namespace, a `Shell` wrapper around `popen`, `PactlDescriptions`, which scans `pactl list sinks|sources` output for "Description: " lines, and `LeftChannel`, `Frequency` and `Peak` for analysing captured stereo 16-bit data. The fixture's `SetUp` skips unless `PULSE_SERVER` is set and `PulseServerAnswers(2000)` succeeds. The monitor loopback test fills its buffer with a 1000 Hz sine at amplitude 16384 using an inline `lround`/`sin` loop that writes both channels. The audio-player test file repeats almost all of this. Its `LeftChannel` takes a start frame and a count, and its tone loop carries phase across 480-frame pieces through `p * 480 + i`.

The problem is plain duplication that has started to diverge. I'll move these pieces into a small support area under the sound tests, in its own namespace, with one header for the server and pactl side and one for tone generation and analysis. Both suites include those headers and pull in the namespace. The skip check becomes a single call that wraps the environment-variable test and the server probe, so the two fixtures can't disagree on the timeout or the condition. I keep the skip text word for word. I'm not folding these helpers into the production `PulseSoundSystem` or `PulseConnection` code. Shelling out to `pactl` and zero-crossing analysis are test-only concerns and don't belong in the library.

The tone generator needs a frame count, a starting frame offset, a frequency and an amplitude. That lets the one-shot fill in this file pass offset 0 and 24000 frames, while the player test passes `p * 480` and stays phase-continuous across pieces. It writes the same value to left and right, as both originals do, and keeps the 48000 Hz rate they assume. The two `LeftChannel` variants have to merge into something that serves both call sites. The player's bounds check, `4 * i + 1 < bytes.size()`, matters there. The whole-buffer form here divides by 4 and drops a trailing partial frame. I still need to check how each remaining call site in both files uses it.

With the helpers gone, this file no longer needs `<cmath>`, `<cstdio>`, `<cstdlib>`, `Text.h` (only `PactlDescriptions` used `ToUtf16`) or `PulseConnection.h`. I add `<algorithm>`, since `std::max` was coming in through the removed `Peak` code and probably still gets used elsewhere in the file. `<cstring>` stays for any remaining `memcpy` or `memset`. The player file gains `<cstdlib>`, `<mutex>` and `<vector>` for what it still uses directly. The build rules for both test targets probably need the new support sources and include path, and that still needs a look.

The existing tests are the check. If the loopback tests still recover about 1000 Hz with a healthy peak from the monitor, and the device-list comparisons against `pactl` descriptions still match, the shared helpers behave like the old copies. Both suites should still skip cleanly, with the same message, when no server is reachable.